Request handlers need to decode the first JSON value in a body that may have been cut off at the size limit. Right now, a truncated, oversized body gets reported as a generic syntax or EOF error. It should instead say "http: request body too large". An empty body should give "EOF", and a value cut short should give "unexpected EOF".

Today this namespace has DecodeStrict, which decodes through a Reader and calls r.Finish(). That suits a complete document, but a request body read up to a size cap is different. If the body went past the cap, the bytes we hold end early. The decoder then reports running out of input as "EOF" or "unexpected EOF", which misleads the client. I want a helper that takes the data plus a `more` flag saying the limit was hit, and that decodes only the first value without looking at what follows it.

If the reader is at the end right away, the result is "EOF", or the too-large message when `more` is set. After fn runs, a failure where r.HitEnd() is true means the value needed bytes beyond `data`. That maps to "unexpected EOF", or again to the too-large message. Any other outcome comes from r.Finish(). The HitEnd check keeps real syntax errors that occur before the end distinct from truncation. I'm putting the message in a named constant so callers can compare against it. Tests should cover an empty body with and without `more`, a value cut short with and without `more`, a syntax error inside the limit while `more` is set, and a valid value followed by trailing bytes.